Mapped files of a few megabytes are currently counted with their second half on another thread, and for files of around 5 to 8 MB that extra thread brings no gain and can cost real time. Split only texts large enough to benefit, without losing test coverage of the split path.

Today compteTexte keeps a local constexpr DEUX_MOITIES of 4 MB and hands the second half to another thread whenever taille is at least that size. The threshold is too low. The pass waits on memory more than it computes, so a second thread on a small text adds overhead without any gain. The figures I am recording with the constant show this: no gain and up to 9 % of real time lost at 5 and 8 MB, against up to 14 % saved from 17.5 MB. So I raise the threshold to 16 MB. The condition stays inclusive (taille >= threshold), and the halving at milieu does not change.

Simply raising the local constant would break the test ComptesDesDeuxMoitiesCommeLigneParLigne. Its texts are probably sized around the old 4 MB threshold, so they would stop reaching the two-thread path it exists to check. To avoid that, I move DEUX_MOITIES into the header namespace and give compteTexte a trailing deuxMoities parameter that defaults to it. The default goes only on the declaration. Normal callers keep the new 16 MB behaviour, and the test passes 4 << 20 so it still compares the split counts with the line-by-line counts. Other callers of compteTexte probably need nothing, but I will check them.